Level harness runs draw a full frame after every update, so long played days, and days run through OpenGL, spend most of their time drawing frames no one looks at. Tests should be able to choose to draw only one frame in N. The placements, particles and sounds that hit tests and checks read must still stay as current as they are with every frame drawn. Tests call this as drawOneFrameIn.

Right now both LevelHarness::run and advance call drawFrame on the harness's driver after every step(). As the comment says, the reason is that drawing brings the placements up to date, and the hit tests of the next input read them. Drawing every frame is therefore needed for correctness, but most of its cost lies in ordering and batching. Dropping frames outright would leave placements stale. I'll pull the frame into a single frameAfterUpdate helper so that run and advance share one path. When the interval is above 1 and the frame counter isn't on a multiple of it, the helper calls gatherLikeADrawnFrame on the manager, if one exists, and skips drawFrame. Otherwise it draws as it does today.

The setter maps 0 to 1, so the default and a zero both keep today's behaviour of drawing every frame. frames_ counts only the frames that pass through this path while the interval is above 1. The display, placement and machine-day tests that read only outcomes or the frames they keep can opt in at 4. A test should check that a played day posts the same result, and that bubble and hit-test placements still come out correct, when only one frame in four is drawn.